Several test suites each build their own throwaway directory under /tmp: the startup tests, the result-file tests, the accuracy tests, the simulate tests and the whole-run tests. Each repeats the same mkdtemp set-up and remove-all tear-down, with slightly different name patterns and member types. I want one shared way to get a fresh per-test scratch directory, removed afterwards, that all these fixtures use. Copies drift apart, and a fix to one copy then misses the others.

Today StartupTest derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/velmar_startup_test_XXXXXX", stores the result in root_ and creates a "run" subdirectory, and its TearDown removes root_. run_program builds a shell command that redirects into root_ / "stdout" and root_ / "stderr", then slurps those files back. The other suites hold the same logic with their own patterns. Some keep a std::string dir_ and others an fs::path, and WholeRun already has its own path(name) helper.

I'll make StartupTest derive from a shared ScratchDirTest. That base owns the directory and offers path(name). Judging by how the callers use it, path returns a std::string: the command concatenates path("stdout") straight into a string, and other suites still read dir_ as a string. run_dir() becomes path("run"), and root_ goes away. A per-file helper, or keeping the copies, would leave the same duplication in place.

The catch is that StartupTest and WholeRun override SetUp without calling the base. So the base must create the directory before SetUp runs, probably in its constructor, and remove it in its destructor. Otherwise run_dir() points nowhere. I'll check that in scratch_dir.h, and whether a failed mkdtemp is still reported there. A test should pin down that every suite still finds its directory ready in SetUp, that stdout and stderr capture still work, and that nothing is left behind under the temp directory.